The chart-picture fuzzer builds its own QGuiApplication from hand-rolled static argc/argv, repeating boilerplate that other fuzz and test harnesses probably carry too. Application setup should come from one shared place, so every harness starts Qt the same way and changes to it happen once.

Right now chart() in this fuzzer sets up a static int argc, a static char array holding "fuzz_chart_picture", a static argv, and a function-local static QGuiApplication, and only then creates the static GameSheet and ShotChart. The argv storage has to outlive the application object, which is why every piece is static. That boilerplate is probably duplicated in other harnesses, and each copy risks getting the lifetime or the null terminator wrong. I'm moving it behind a makeGuiApplication helper in a shared GuiApplication.h that takes only the program name. That header replaces the direct QGuiApplication include here.

The helper has to keep the old behaviour. The application must be created once, before the sheet and chart. It must stay alive for the whole process. A second call must be harmless, because chart() runs on every fuzz input. So it probably needs its own function-local static. The helper's header and source still need to be written and added to the build for this target. A test should confirm that repeated chart() calls reuse a single application instance and that image reading still works afterward.